The test for the pair tutorial no longer matches the order the tutorial now teaches. After the second pair is removed, the player is asked to press the level's undo button first and to use the joker after that. The test still expects the joker step before the undo step. It should follow the tutorial's real sequence so that a full play-through through the game's own triggers stays covered.

The test drives the pair tutorial by sending game events on the bus and firing HUD clicks on the adapter. After each trigger it checks which steps of the two tracked tutorials have advanced. Right now, after the second kEventPairRemoved, it sends kEventJokerUsed and expects "8:5"/"6:6". Then it clicks "click.HUD_tools.3", the undo button, and expects "8:6"/"6:7". The tutorial's step order has probably been changed so that undo comes before the joker. The likely reason is that the joker should then act on a card the undo has just put back, not on one the player has already paired. So I swap the two triggers and leave the expected logs where they are.

The step numbering itself stays the same: "8:5"/"6:6" now follows the undo click, and "8:6"/"6:7" follows the joker event. The final pair removal still leads to "8:7"/"9". What the test pins is the order. If the joker event fired first, it must not advance the undo step, and the reverse holds too. I should check the tutorial's step definitions to confirm they really list undo before joker, so the test follows the data rather than bending to fit it.